The shared application state header sits among the Qt window code, and tests reach the main window through a window field on that state struct. This ties the state to the GUI layer and makes it hard to use or test on its own. The state should live in the core layer, where it belongs, and no longer hold the main window. Tests and other callers still need the main window, and they should get it through an accessor that the app side provides.

Right now every test includes "app/AppState.h" and reads the main window as app().window. They call isVisible, menuBar, width and height, x and y, grab, statusText and setStatusText, commandAction, markdownEditor and headEditor on it, and pass it to qWaitForWindowActive and QuitOnTerminationSignals. That is why the state header depends on MainWindow. I want the header moved into core, so the window pointer cannot stay a field there. A core struct holding a MainWindow* would pull the GUI layer back into core.

My plan is to place the header at "core/AppState.h" and drop the window member. An app-side accessor, mainWindow(), returns the MainWindow* that app().window used to hold. Most call sites then change only in how they reach the window. I considered keeping an opaque QWidget* in the state, but every caller would need a cast to MainWindow, and core would still own a GUI pointer. Document-level fields such as app().settings, app().lastPreviewFile, app().documentPath, app().quit and the change counters stay on app(), since they are not GUI objects.

The accessor's header is probably already included by these tests through "app/MainWindow.h", which should be checked. The non-test code that assigns and reads the window also needs a look, and so does the fork child in childMain, which calls it right after StartApplication. The existing tests remain the check: window geometry, visibility after start and after CmdExit, status text, and menu contents should all behave the same through mainWindow(). The accessor must return the live window once start() succeeds and must not return a stale one after shutdown and a restart.